Text that comes from the server or other viewers (user names, chat messages, gift names, the anchor's name, rank places, contribution amounts, system broadcasts) is currently laid out in the same runs as the app's own wording. A name that carries right-to-left override characters can reorder or mirror the fixed words around it, such as "赠送给主播", ": " or "第…名". Each piece of outside text should be its own isolated run, so its direction stays inside it and the app's wording always reads as written. The recipe tests should state exactly which segments are outside text.

Today the recipes glue outside text to the app's punctuation and wording inside one text segment. Chat builds "小明: " as a single run in the name colour. The gift line builds " 鱼丸" or " 鱼丸×3 " as one run, the like line builds "小明 ", and the rank lines build "第3名" and "500点". Once a stranger's string sits in the same run as our characters, any bidi control characters in it reach those characters too. The hostile-audience benchmark in the other file makes this concrete: names and content full of U+202E, a 100 kB gift name, a 100 kB rank name.

The rendering side now has a way to keep a run apart. textRunForSegment reads a boolean "isolate" from the segment and passes it to appendText, and the merging append carries the run's isolated state forward. On the builder side, a Line helper bounds the string by field kind and pushes a txt segment with isolate set to true. It leaves the segment out when the bounded string is empty, which matches the old empty-name check in name(). The builders then split the old combined runs. The name gets its own segment and ": " follows in the same colour. The gift name sits between a plain " " and the tail. The rank place becomes "第", the place, "名", all in the amber colour.

I split the runs rather than isolating the whole combined string, because isolating "小明: " would pull our colon and space into the stranger's directional context. That is the reordering I want to stop. Only text that came from outside should carry the flag. Fixed wording stays as ordinary segments even when it is coloured: "今天赠送礼物超过", the fan-title amounts and titles from our own table, and "升级到N级". That keeps the change narrow and leaves the visual colouring untouched.

This test file needs to state the new shape precisely. I add an S helper next to T in the segments header. S produces the same txt segment and adds isolate true. The expected arrays then replace T with S wherever the content is a stranger's: names, the anchor name in the rocket line, every content piece in chat (including unknown emoticon codes like "[emot:zz999]" and the exact-key miss "[EMOT:ab002]", which stay text but are now outside text), the system message, the gift name, the rank number and the contribution need. Each combined run becomes its parts. "500点" becomes S("500") followed by T("点"), both in "ff7700". The banner variant keeps its "81511c" for the surrounding wording. The direct contentSegments check with small emoticons now expects S for "hi" and "!".

The edge cases I want pinned down are these. In the gift line without an icon, the lone " " before the gift name and the " 3连击" suffix stay plain. Fan title level 0 still yields empty plain runs for the amount and title, because those come from our table. If a badge picture is missing, the name becomes the first segment and is isolated. Where the name segment is the only thing to drop, the empty-string rule keeps it out of the line rather than leaving an empty isolated run. Whether every bounded field falls within its limit for these short test strings probably needs no extra case here. The benchmark covers the long ones.

The tests assert equality on the segment JSON, so every recipe's exact split, colour and isolate flag is fixed. The drawing-side check still looks at the emoticon image height under the banner config and should not move. I will also look at whether other tests compare the old combined strings, since those would need the same updates.